On the patient admission form, the personal-information lookups do nothing. Civil status, relationship, how the patient found us, patient type, patient history and other master or admission-addition info are never loaded. Staff need these populated and reacting when they admit a patient.

Today frmAdmitPatient declares Load_PatientCivilStatus, Load_HowPatientFindUs, LoadAdmissionInfoAddition, ProcLoad_OtherMasterInfo, Load_PatientHistory and Load_PatientType as empty bodies in this file. LoadRelationship and LoadCivilStatus are empty in the other file, among the "later parts of the form" placeholders. wireHandlers calls wireRoomFields, wirePlanFields and wireDoctorRows, but nothing hooks up the personal section. So the combos stay empty and no change handlers run.

I plan to delete those empty bodies and give them real implementations elsewhere, probably in a separate personal-section source, rather than filling them in scattered among the other stubs. wireHandlers then gains a wirePersonalHandlers call after wireDoctorRows, matching the existing per-section pattern. That new source has to define every removed member, or linking fails. A test should check that after wiring, the civil status and relationship lists are populated and that their handlers fire. It should also check that an empty master table leaves the form usable.